The command table's type and lookup functions use the name "spec", but the parser already calls each entry a "form" in its check functions. The naming should be one vocabulary across the header, the help text and the parser. Reading and grepping the code gets easier, and nothing that users see should change.

Today the header declares a struct CommandSpec and two functions, commandSpecs and findCommandSpec, plus commandHelpText taking a spec. In the parser, checkPorts, checkOptions, checkPositionals and takeValues already name their parameter "form", and checkCommand stores the lookup result in a variable called form. So one concept carries two names. I'll rename the struct to CommandForm, commandSpecs to commandForms and findCommandSpec to findCommand, and rename the parameters and loop variables from spec to form. I'll keep findCommand short because it takes a command name and returns that command's entry. The other way round, renaming the parser's "form" to "spec", would touch more call sites and keep the longer lookup name.

The change is purely mechanical. The kCommands table, paragraph, helpText, commandHelpText, showHelp and helpFor have to follow. Every other user of these names, such as tests that probably walk commandSpecs to check the manual page and README, needs a search and an update. Existing help-output and parsing tests should pass unchanged. No behaviour changes, so compiling cleanly is the main check. I'll also wrap one overlong line in differenceLines while I'm there.